Extract and convert each say the same things when a file gets a changed output name or is not written, and each decide on their own whether a checked file is written. The code for this is copied in both places, so the two commands can drift apart. One small difference already exists in how the missing and damaged cases reach the loss report. The wording, the counts, the loss notes and the --salvage rule should be one shared piece, and both commands should behave exactly as they do now.

In extract_file today, the unplaced and ~N name messages are built inline. So is the keep test: intact or present, or damaged with opt.salvage and bytes_lost below rec->size_lo. The missing and damaged branches each bump their counter, print their line and call note_loss. Convert's convert_file and decide carry the same text almost word for word. The only difference is that convert calls note_loss once after the if/else, while extract calls it inside each branch. The output is the same either way, but keeping two copies invites divergence.

I'll move the three pieces into the file that already holds note_loss and loss_text: the name-taken message, the keep decision and the not-kept reporting. Extract then only handles out.failure itself. That case is separate because the output could not be written, and it is counted as failed, not as missing or damaged. decide in convert needs the BakFile rather than the FileRecord, since the shared test reads f->rec. That header needs naming.h for OutputName. The keep test must stay exactly the same at the edges. A damaged file that lost all of its size_lo bytes is not kept even with --salvage, and a file with size_lo of zero can't be salvaged. Tests should pin the exact message strings, the counter increments and the lost-report lines for both commands under --salvage and without it, so a later edit can't let them diverge again.